The platdump tool tests and the `platdump serve` tests each keep their own fixture for running programs as separate processes. Both set up the same simulation root, clock and serial number, and both have ways to capture output. There are also two "files of a directory" helpers and a private byte comparison. Because these have drifted apart, the tool fixture can only run platdump itself, and its runs have no timeout. The two fixtures should become one, so that any test can run the tool or a client program with a bound on how long it may take, and can compare trees and byte strings the same way.

Today the tool fixture's platdump() forks through testsupport::forkChild. The child opens its two output files, sets or unsets the env entries, and returns exec(args). exec always builds the emulator-plus-PLATDUMP_TOOL argv, so nothing else can be run through it, and the fixture waits with testsupport::waitChild, which has no deadline. A hung tool hangs the whole test binary. The serve fixture sits beside it and carries the same SetUp, its own run/spawn/waitFor with a deadline and a kill list torn down in TearDown, a sameBytes assertion, and a Ran struct that duplicates ToolRun. The failover drill and the mirror tests each define a private files() helper. The two helpers differ on subdirectories: the mirror one marks them "(directory)", while the drill one just reads every entry.

I want the process machinery to live in ToolTest, so ServeTest can derive from it and drop its copy. The general entry point is a run(argv, env, timeout) with a default of 120 seconds. It spawns with stdout and stderr on files under the root, waits with a deadline, and flags exit code 127 as a missing program with the deps.sh hint. platdump(args, env) becomes run(toolArgv(args), env), so callers keep the same interface. I split the old exec into two parts: toolArgv, which prepends the emulator words and the tool path, and a [[noreturn]] exec that only does execvp and calls _exit(127). Then the pty path, spawn and run all share it. spawn takes file descriptors it closes in the parent, points stdin at /dev/null, applies env in the child, and records the pid in iv_children. waitFor removes the pid from that list, polls with WNOHANG every 5 ms, and past the deadline kills the child and returns -1000. A child killed by a signal returns -(signal). TearDown kills and reaps anything still listed before SimTest::TearDown.

I could have kept forkChild for platdump and added a second path only for clients. But then there would be two wait disciplines, and the tool's runs would still have no timeout, which is exactly the gap. It is better to route everything through spawn/waitFor.

A few details need care. The pid is erased from iv_children before waiting, so a timed-out child that was killed and reaped is not killed again in TearDown. ToolRun.code now carries the signal and timeout conventions, so I document them on the field. std::fflush(nullptr) before fork avoids duplicated buffered output. The files() helper becomes static and takes a directory path. It marks subdirectories as "(directory)", so the drill's uses now see that marker rather than reading an entry as a file, which is probably what it wants. sameBytes moves into tooltest so the drill can compare offload bytes without printing megabytes of them.

Other files follow from this. The serve fixture includes toolTest.h, derives from tooltest::ToolTest, uses ToolRun and sameBytes from there, and deletes its SetUp, TearDown, run, platdump and Ran. Its slower-client spawn variant with a pipe fd probably needs a look to fit the new spawn signature. The drill drops its summaryOf and files and builds the summary path inline. The mirror tests call files(primary(...)) and files(backup(...)). I also update the completeDump comment to say the dump is mirrored to the backup and to give the item sizes.

For tests, the existing suites should keep passing unchanged in meaning. Serve tests still get their clients' exit codes and output. The drill's offload comparisons now go through sameBytes, and the mirror dry run still leaves both trees identical under the shared files(). A program missing from the machine should show up as the 127 expectation failure, not as a hang.